Library routines report errors through a shared global error code. A failure from one routine can leak into unrelated later calls, and a call with unusable arguments can come back as a bare failure with no message. Routines should report their failure as part of the call's result. A failure that carries no text should still tell the user that the arguments do not fit and name them.

Today tFunctionDispatch::Call builds the tCallArgs inline and returns whatever the routine yields. Failures travel through SetLibError and LibErrorCode, and the evaluator later picks them up with TakeLibraryFailure. EigenSystem and EigenRotated check LibErrorCode on entry and hand back FailureMatrix placeholders. MatrixArcTanh sets and clears the global around an inverse. I am moving EigenSystem and EigenRotated to return tResult, so the call layer needs ways to turn a failure into an outcome. One is call::Fail, a Values-kind outcome with Failure set. The other is a RealMatrix overload taking tResult<trealmatrix>, so single-matrix routines can pass their result straight through. Callers of EigenSystem and CrossTable now check the result before iterating it.

Some helpers may record a failure on the arguments object instead of returning one. So Call keeps the tCallArgs as a named local and, after the routine runs, turns args.Failure() into the outcome, but only if the routine did not already report its own failure. An explicit failure from the routine wins. Failures such as EigenSystem's Failure(1, "") have no message, so the evaluator's ArgumentsText fallback prints "die Argumente passen nicht" with the argument descriptions. Tests should pin down three things: a non-square EigenSys yields that message, a failure recorded on the args surfaces even when the routine returns normally, and a routine's own failure is not overwritten. Other callers of EigenRotated probably still need a look.